Every data-aware control, among them the checkbox, radio group, lookup combo and date edit, repeats the same data source and field accessors around its own link member. Editors also handle leaving, and the exit handler, each in its own way. I want one shared binding and one leaving rule for all editors, so the controls stay consistent and a fix lands everywhere at once.

Today DbCheckBox keeps a private FieldDataLink m_link and wraps it with dataSource, setDataSource, dataField, setDataField and dataLink, all inline. DbRadioGroup and DbLookupComboBox repeat the same five members word for word. DbDateEdit repeats them too, and also keeps its own ExitHandler, an m_onExit member and a private leave(). Nothing lets a caller treat these controls alike. A test cannot loop over edit, memo, spin and date edit through one pointer type.

I'll give the controls a common base in FieldBinding.h. Plain bound controls such as the checkbox inherit FieldBinding next to Guarded<QCheckBox>. Editors inherit FieldEditor, which also carries setOnExit. A mixin fits better than a template helper or a macro: the test needs a real FieldEditor* to call setDataField and setOnExit through. The checkbox keeps its m_checked and m_unchecked, and showField still needs a look to make sure it reaches the link through the base. The date edit's leave() becomes leaveEdit(), probably so that it does not clash with a name in the base. A test should pin the shared leaving rule. A popup focus-out is no leaving. An accepted value runs the handler once, with the control as the sender. A refused value raises one error, keeps the focus in the control and runs no handler.